The desktop update-window tests always serve the update feed in one piece. There is no way to have a test serve the feed some other way, so how the program reacts to other feed delivery cannot be exercised. The test helper should let each test choose how the feed is delivered.

Right now `startWithFeed` takes the feed body, an optional environment and optional settings, and serves the feed with the given body and a fixed status and date. Nothing is passed for how the server delivers the body. I'll add a `HttpsTestServer::Delivery` parameter that defaults to `Delivery::Whole` and forward it into `server_.serve` with the rest of the response. Calls that pass only the body and environment keep today's behaviour.

I'm putting the new parameter between `environment` and `settings`, not after `settings`. This breaks any caller that passes settings by position. The download test in this file passes `{}` for the environment and then a settings list, so it now has to pass `HttpsTestServer::Delivery::Whole` explicitly in the middle. Other callers that pass settings probably need the same edit, and I should search for them. The existing tests should still pass unchanged. New tests can then pin down how the program handles each non-whole delivery of the feed.